The descriptives screen for a quantitative variable gives a count, and grouped and per-variable rows, without saying when some values were infinite. Elsewhere, infinite values are now counted and left out of the figures: the summary does this, and so do the group rows and the report. The screen, though, still shows only the finite n. A user with a few infinite entries would see a smaller n than expected and have no way to tell why. Wherever infinite values were left out, the screen should say so: in the tile under the count, and beside each row's n.

The screen's refresh fills eight tiles from the selected figures. Tile 0 gets figures->validN as its value. The table rows and the grouped card rows are built from DescriptiveRow values with label, n, mean and standard deviation. The state layer now fills DescriptiveRow::infiniteN and DescriptiveFigures::infiniteN. It computes n, mean and SD from finite values only. The screen reads none of that, so a column with infinities shows a reduced n and no explanation. That is the gap I need to close here.

For the count tile, I'll set the detail line of tile 0. When figures->infiniteN is above zero, it shows DescriptiveStatistics::infiniteValuesSentence(figures->infiniteN). Otherwise it shows "Non-missing". That way the screen uses the same wording as the readiness issue and the report tail, instead of phrasing its own. I'm assuming "Non-missing" matches what the tile's detail said before. That still needs a check against the tile setup in the screen parts, so the default case doesn't change. The detail has to be set on every refresh, in both branches. Otherwise the sentence would stick after the user switches to a variable with no infinities.

The rows have less room than the tile, so a full sentence there would crowd the table. I'll add a small file-local helper in an anonymous namespace that appends " (+k infinite, left out)" after the n text. It returns an empty string when infiniteN is 0, so rows without infinities read exactly as they do now. Both the grouped card rows ("n=") and the main table rows ("n ") use the same helper. Keeping it next to the screen avoids putting a UI-specific phrase into the core stats header. That header does need including now, for the sentence function.

Tests should cover three cases. A column with two infinite values and some finite ones should show n equal to the finite count, with the tile detail carrying the shared sentence. The table row and grouped row should end in "(+2 infinite, left out)". A column with no infinities should keep "Non-missing" and unchanged row text. Switching selection from the first kind of column to the second should reset the detail.